Two artwork drawings each define their own copy of the same column-span shape struct, and each has its own code to test or fill the shape. Give the raster header a single shared shape description, a membership test and a painter, so the two drawings stop duplicating this code and stay in step.

Today the app icon art defines a Span struct with an InBody loop, and the other drawing defines an identical BodyColumns struct. Each file walks its spans in its own way. The icon tests every pixel with InBody and sets BodyColourAt. The other drawing fills shadow rectangles with FillRect and then runs a triple loop calling BodyAt. The struct layout is the same in both: first and last column, top and bottom rows, inclusive. So I can move that struct next to Raster as ColumnSpan, view a shape as a span of const spans, and add an InShape test and a PaintShape template that takes a colour callback in shape coordinates plus an offset.

Both constexpr arrays convert directly. The shadow becomes a PaintShape call with a constant-colour lambda. The shape is shifted by shadowOffset on both axes, which matches the old FillRect bounds. For the icon, painting the body first and then drawing the outline only on pixels outside the body that touch it should give the same result as before, since the two sets of pixels don't overlap. A test should check that the rendered pixels are unchanged for both drawings, including the spans' inclusive edges and the offsets.